The loop that wraps the older network element in a comment, a processing instruction and a CDATA section is not laid out the way the project's formatting wants. It should be reflowed to that style, with no change in behaviour, so a formatting check stays quiet.

The range-for in the test NativeAnnotation.TheElementIsTheWritersNeverOneThatHoldsNoContent walks an initializer list of three open/close pairs: "<!--" with "-->", "<?old" with "?>", and "<![CDATA[" with "]]>". The list starts on the loop line and its last pair is pushed to a second line, indented under the first pair. That is not how the project's formatter breaks a range-for whose list is too long for one line. It prefers to break after the colon and keep the whole braced list together on the next line. Other files are probably getting the same kind of reflow, for example long tables split one entry per line.

This is layout only. The pairs, their order, the SCOPED_TRACE and the insertion of open, the older element and close stay as they are. I am not rewriting the loop into another form, such as a named array, because that would be a real edit inside a formatting pass. No new test is needed. The existing test should still pass unchanged.